When an effect dialog is open and another document becomes active, or the original document closes, pressing OK can change the wrong picture. The effect should apply only to the document the dialog was opened for. If that document is gone, nothing should change.

Today fMain::ApplyLayerEffects creates the fLayersEffects dialog and shows a thumbnail of the extracted picture. The dialog's OK path probably resolves the target through ActiveImage() at the time OK is pressed. If the user opens another document while the dialog is up, the effect lands on that one, or fails when the first has closed. The application logic is a member, fImage::ApplyEffectsToCanvas, which reads LastActionName() when OK is pressed instead of when the dialog opens. I will move it into a free function, applyEffectToWindow, in effects/EffectApply.h. It takes the window, the effect parameters, the Custom flag and the undo label explicitly. kEffectFailed moves there too. The AtOnce branch calls it with the label directly. The dialog gets openFor(*doc, LastActionName()), so the target window and the label are fixed when the dialog opens.

The dialog should hold the window through something like a QPointer. When the document closes, OK then quietly does nothing. Existing tests that called doc->ApplyEffectsToCanvas or fImage::kEffectFailed need updating. A new test should cover both cases. When another document becomes active, the first document gets the library result with one snapshot labelled "Invertion Adjustment". When the first document is closed, the other document's bits, snapshots and Changed flag stay untouched either way.